After a conversion, the project's code can still name control types the run replaced: declarations like "Dim chk As CheckBox", TypeOf checks, and type names compared as strings. Today nothing points to these lines, so users have to search the code by hand and can easily miss one. The preview should also list these code lines, each with its file, line number, text and the kind of use. After a run, a message should say how many lines in how many files still need a look and offer to show them, in a window that lists only those lines.

The preview window today has two lists: the rows of what a run would do, and the lines of the selected change. The test helper PreviewRows reads the main list only, with exactly seven cells. The keyboard test tabs through list, changes, the two save buttons, Start, Close and back to the list. A plain start shows two message boxes: the backup question and the summary. None of this covers code that still names a replaced class, and that code would fail or behave differently once the controls are swapped. So the preview needs a third part, and a run needs a prompt after its summary.

I start with PreviewRows. I give it a control id and a cell count, defaulting to the main list and seven, so existing callers stay as they are. The code list has four cells: file, line, text, and kind with class. Using the same helper keeps the row joining identical. In the keyboard test I read the code rows and the label kPreviewCodeLabelId. The label carries the access key "&Code" and the count "5 Zeile(n) in 4 Datei(en)". The sample gives five lines: a declaration in frmHaupt.frm, TypeOf checks in frmKunde and frmOptionen, and two Case strings in basStart.bas. The line numbers are the ones after conversion, because forms grow and shrink. The user control names no replaced class, so it lists nothing. That is worth a comment, since it explains the file count.

Focus order is the other thing to pin down. The code list sits between the changes and the save buttons, so the tab walk gets eight steps. Access keys now cover three lists, with Alt+C going to the code. The expected sequence shows both that the new list is a tab stop and that its mnemonic works.

For the run, the message comes after the summary, titled "Code prüfen". Its prompt names the counts and ends with "Zeilen anzeigen?". After a plain start the user has not seen the lines yet, so Enter, the default "Ja", opens them. After a start from the preview they were already visible, so that path answers "Nein". I build the third reply from from_preview. The code window reuses the preview's window class. I only want to answer it on the plain-start path, but the answerer has to live across Click(kIdStart). That is why I use a std::optional that I emplace in the else branch, and why I need the optional include.

What the test should prove about that window is that it is the code part alone: no preview rows, no changes, no save or Start buttons, just the lines and "Schließen". I collect the title, the summary text, every control id from kPreviewListId through kPreviewStartId that exists, and then the code rows. I expect exactly seven entries: title, summary and the five lines, so none of those ids may appear. I check the title "Code prüfen - Kundenverwaltung.vbp", the explanatory summary sentence and the last line. The seen count of three boxes becomes an ASSERT, because indexing seen[2] must not run past the end.

The Pictures test also has to account for the new boxes. The run's answerer gets a second Enter that pictures the message as "message-code". A window-class answerer closes the code window with Escape after a short pause and pictures it as "code-lines". Otherwise the run would hang on an unanswered window, and the restore step after it would never start.